The rekey code and its crash-test driver do not follow the project's formatting style. Long lines run past the column limit, and wrapped boolean and string expressions put the `||` and `+` operators at the start of the next line. The code should be reformatted to match the house style so that diffs stay clean and the formatter stops reporting changes. Behaviour must not change.

In the test driver, the callback passed to DatabaseRekey::run raises SIGKILL at a chosen stage. That stage is export (Encrypting at 20 percent or more), copy (CopyingStartupCopy) or rename (Replacing). The three-way condition is wrapped with each `||` leading the next line. The house style wants binary operators to trail the line instead. The rekey implementation has the same issue: rowCounts begins its wrapped lines with `+`. Several calls also run over the column limit, including the tables query, both flushToDisk error messages, the open call in flushFolder, the progress callback in ExportProgress and the signature of run. The cause is only inconsistent manual formatting, so I will follow what the formatter config expects and not pick a layout by hand.

This is a whitespace-only edit. The conditions, the string literals and the arguments must stay exactly the same. The callback still fires on the same stages and thresholds. No new test is needed. The existing crash-stage tests for export, copy, rename and done should still pass, and the formatter check should come back with no changes.